When a long playlist is closed, the autosave writes it to disk once more, even if the snapshot just saved already matches the list and nobody has touched the file since. Skip that second, redundant write at the end. A length found later must still get saved.

Today WriteHere waits for any pending snapshot and then always calls WritePlaylistFile, so a big list is written twice in a row at the end. To skip the second write I need to know that the snapshot matches the current list. ContentGeneration nearly covers that, but SetItemLength stores a length without counting as an edit. It still changes what the file must hold. So the list box needs its own counter, LengthsStored, which goes up on every SetItemLength and is exposed as LengthsStoredCount. Folding lengths into Generation could be an option, but Generation is documented as tracking line and record changes, and other callers probably rely on that meaning.

SaveNow records both counters and a fresh shared atomic flag that the writer thread sets once the snapshot has actually been written. At the end I skip the write only if that flag is set, both counters match, and OwnFileAsLeft confirms the file is untouched and has not been kept apart. A failed write, an edit, a stored length, or another copy touching the file all force the full write. The tests should pin down that OwnFileAsLeft is true right after our write, false after a touch, and false once the file is kept apart.